The end-to-end engine tests cover game flow, protocol switches and similar behaviour, but several things users rely on have no test. In xboard mode these are taking moves back with "undo" and "remove", the "Illegal move: <text>" reply to a bad typed move, and promotions typed with or without a piece letter. In UCI mode nothing checks that MultiPV 2 reports two distinct best lines. Nothing checks that RESIGN set in vesk.cfg makes the engine resign when a game is lost but not when the opponent is short of time. Each of these should have a test, so that a regression fails the suite.

The suite drives the engine through the XboardGame, UciGame and EngineSession helpers. It sends lines, waits for output with waitFor or sync, and inspects what came back with linesStartingWith, bestMove and bestMoveOf. The existing cases end with protocol switches. Typed moves, MultiPV and resignation are all reachable through these helpers, so I can write the new tests as plain protocol conversations without touching the engine.

For undo and remove, asserting on board state is hard from outside, so I use legality as the probe. After "e2e4 undo", the move e2e3 is legal only if the pawn really went back. "remove" after two plies has to restore both pawns and leave white to move. I also cover "remove" after a single ply, which takes back that one ply, because that edge is the easiest to get wrong. Each case is written as one space-separated string, split and sent a line at a time after "new" and "force". The test passes when no "Illegal move" line appears once the engine syncs.

For illegal input I send e2e5, e7e5 with white to move, e1g1 with pieces in the way, and a1a1. Each must produce "Illegal move: " followed by exactly the typed text. To show that nothing changed, I then play e2e4 e7e5. It succeeds only if white is still to move from the start position, and the total count of "Illegal move" lines has to stay at four.

Promotion gets the same indirect treatment, through mate. In k7/2P5/1K6 with white to move, c7c8 as a queen or rook mates, while a knight or bishop does not. After the promotion I send a8b8. That move is legal only if black has not been mated, so for the mating promotions I expect both the "1-0 {White wins}" result and an "Illegal move" reply, and for the others neither. The cases include a bare c7c8 that defaults to a queen, and an uppercase R, because the letter's case should not matter.

For MultiPV I need a small parser over the last "info multipv n" line. It pulls out the first pv move and a score. A mate score is folded into a large centipawn-like number so the two lines compare, and a missing line yields an empty move. The back-rank position with rook a1 makes a1a8 the unique mate. So line 1 must be a1a8, line 2 must be some other move with a lower score, and no "multipv 3" line may appear.

Resignation needs a vesk.cfg with RESIGN, so each iteration makes a uniquely named temp directory and writes the file there, with a small TT_SIZE. It runs an EngineSession in that directory. I still need to check that the constructor takes a working directory, and add it if it does not. Black has a bare king against queen and rook. The white replies b1b2 and b2b3 are chosen so no position repeats, which keeps a draw claim from interfering. Before each move I send "time" and "otim". With otim 30000 the third engine move should be "resign". With otim 1000 it should keep moving. A final ping/pong syncs the output before the resign lines are counted, and the directory is removed afterwards.